Today the spreadsheet application started for a run can run macros and events from the books it opens. At the end of a run it is always quit, even when the user has opened their own books in its window meanwhile. The application should run no book's macros, and it should leave the user's work alone.

Right now Start creates a new instance of the fixed class and turns DisplayAlerts off, and that is its only setting. By default, a book opened through automation runs its macros and fires its events, so opening a file from a user could run code from it. ReleaseAll marks the held book saved, closes it, and calls Quit unconditionally. Because the window is made visible, a person may have opened their own books in it, and Quit would take those books away with the alerts off. I will set AutomationSecurity to the force-disable value and EnableEvents to false in Start, before any book is opened. A macros_off_ member remembers that these settings were applied, and shown_ records that the window was shown.

Start also needs a class name, because the class may be an embedded or fallback one. In ReleaseAll, QuitUnlessInUse counts Workbooks after our book is closed. If any book is left, the application stays running, its alerts are turned back on, and the user is told. Tests should pin the order of the start calls, check that the release reads Workbooks.Count before Quit, and check that Quit is skipped when a foreign book remains.